Events pushed to a window's page in quick succession can reach the page's script in a different order from the one they were sent in. Listeners that track program state then end up acting on stale data. Each page should receive its events in exactly the order they were dispatched.

Today `dispatch_event` builds one GVariant holding the event name and payload. For every matching page that `shows_own_page` accepts, it fires `webkit_web_view_call_async_javascript_function` with the fixed `kDispatchBody`. A heap `Delivery` counts the outstanding answers and runs `delivered` once the last one comes back. Nothing ties one call to the next, so several calls can be in flight to the same view at once. I probably cannot rely on WebKit running them in submission order, especially when payload sizes differ.

I could serialize globally and wait for every page before sending the next event. That would make every window as slow as the slowest page. Instead I give each view its own lane, an `EventLanes` member in `Windows`, which sends the next event only after the previous one to that view has finished. `Delivery` becomes shared between the lanes (`std::make_shared`), and the GVariant building moves into the lane code.

I still need to check two cases. A view that goes away with events queued must still release its share so that `delivered` fires. Pages that are skipped or do not match must not hold the count up. Tests should cover a large payload followed by a small one arriving in order, `delivered` running once after all pages, and a window closing mid-queue.